The simulated radio can now delay replies by different amounts: an erase takes its time and a held record waits. The reply queue assumes every reply has the same delay. A short-delayed reply can therefore fall due before a longer one ahead of it, which breaks the queue's time order and is not how a busy radio behaves.

Today `Schedule` sets each reply's due time to `now` plus its `delayMs`. On a paced line it then pushes that time past `lineFree_` and adds the time the bytes take on the wire. Replies are appended to the back of `queue_`, and the poll loop sleeps until the first one is due. That only works if due times never decrease, and the comment relies on every reply sharing one delay. With per-reply erase and hold delays, a quick reply scheduled after a slow one would sit behind it in the deque while being due earlier, so order and timing both go wrong.

I'll replace `lineFree_` with `lastDue_`, the due time of the last reply scheduled, sent or not. Every reply starts at the later of its own due time and `lastDue_`, so a radio still busy with one command answers the next only afterwards. Paced lines then add the wire time on top, which keeps the old pacing result. `lastDue_` has to be updated even when `baud_` is 0, because the ordering now matters without pacing too. A test should schedule a long-delay reply followed by a short one and check that the second is not due before the first, both with and without a baud rate. The header comment and member need the same update.